On POSIX systems the file and folder routines hand our internal path strings straight to the system and take names from the system back unchanged. Directory listings, the program folder, the current directory and error messages therefore arrive in whatever byte form the system uses, and our paths go out the same way. A name can then fail to come back as the same file, and error text can arrive in a different form from everything else. Every path and message that crosses the system boundary should be translated consistently in both directions, so that names round-trip.

Right now this file treats a std::string path as if it were already what the kernel wants. stat, access, opendir and the std::filesystem calls get path.c_str() or the string itself. Strings coming the other way, such as readdir's d_name, the parent of /proc/self/exe and current_path, are copied directly into program strings. Error text comes straight from std::strerror. Once the program's string form and the system's byte form can differ, each of these places is a spot where a name changes meaning without anyone noticing.

The fix is to translate at the boundary itself, not in callers. The conversions go in a shared header, platform/system_names_posix.h, with SystemName for program→system, ProgramName for system→program and SystemErrorText for messages. The other POSIX platform files (the folder watcher, atomic write, user config) need the same treatment, so one helper is better than each file guessing. I could fix callers upstream, but then every new caller has to remember. Converting at each syscall keeps the public functions taking and returning program strings. Internal calls like FolderWritable and CreateDirectories calling DirectoryExists still pass the program form, and DirectoryExists converts for itself.

For incoming strings, ProgramFolder wraps the parent path in ProgramName before the trailing-separator check. That check is against kPathSeparator on the converted string, which should be fine as long as the conversion leaves '/' alone. I should confirm that. CurrentDirectory still returns an empty string on error, and converts only on success. In ListDirectory the entry name goes through ProgramName before the hidden check on '.', so that check now runs on the program form. Anything further down that uses dirFd with the entry name probably wants the raw d_name rather than item.name, and that still needs a look. The opendir call keeps "." for an empty folder and converts otherwise. The temporary from SystemName(folder).c_str() lives until the full expression ends, which covers the opendir call.

ErrorText switches to SystemErrorText, so LongPathName's ENOENT and errno messages come back in program form like the paths do. std::strerror's text probably comes from the system side, and it should follow the same rule as names. The stat calls in LongPathName, FirstMatchingEntryName and IdentityOf all convert. FirstMatchingEntryName returns the last component of the path it was given, which is already in program form, so there is nothing to convert back. CopyFileOver converts both source and target.

RemoveEmptyFolder still calls rmdir on path.c_str(), and that needs a look so it matches the rest. In the atomic-write code, LinkTarget works on system bytes after ReplaceFileAtomically converts once. Its comment should say so, because realpath returns system bytes and mixing the two forms there would be easy.

A test should create files whose names exercise the conversion, including bytes that are not valid in the program form if the helper promises a reversible mapping. It should list the folder and pass each listed name back to FileExists, IdentityOf and CopyFileOver, expecting success. It should check that ProgramFolder and CurrentDirectory still end with or omit the separator as before, that the hidden flag still holds for dot names, and that error text from a missing path comes back non-empty through the new path.